Every journaled table write creates the table's journal file beside it, truncates it, writes it, and deletes it at commit. A run of small writes therefore creates and removes a file in the table's folder each time, which costs directory work (and syncs, with sync on) on every write. The journal file should instead stay between writes of an open table and be reused. A finished journal must never be played back. Large journals must not keep old bytes on disk. Crash safety at every step has to stay exactly as it is.

Right now `WriteJournal` opens the journal with `O_RDWR | O_CREAT | O_TRUNC`, writes the bytes, optionally syncs and closes the descriptor. `RemoveJournals` then calls `RemoveJournal` on the lead journal. That is the commit point, and a failure there raises. After that it removes the member journals without sync. The failure path in `CommitWrites` also removes the journals once the tables are restored. So the file's existence is what counts as "a journal is present", and every write pays for a create and an unlink.

I want the commit point to be zeroing the journal's header rather than unlinking it. The journal format already says a journal whose header does not check out was never complete. A header of zeros is therefore a clean "nothing to play back", and the next write can open the same file without `O_TRUNC` and write over it. Its header and body CRCs decide what counts, so stale bytes past the new body do no harm. To retire the file, I keep the descriptor from `WriteJournal` in the table entry (`JournalFd`) along with the byte count. A new `RetireJournal` writes `JournalHeaderSize` zero bytes at offset 0 through that same descriptor, syncs when asked and closes it. I use the kept descriptor rather than reopening by name so that the retire hits exactly the file that was written. When the journal was bigger than `IdleJournalKeepBytes`, I truncate it to nothing instead, so a large write's old bytes don't linger on disk.

Presence checks have to change with this, because a file that exists no longer means it must be played back. I add `ProbeJournal`. It returns Missing on `ENOENT` and Busy on any other open or read error, which is the conservative choice. Otherwise it reads up to the header size and returns Idle when every byte read is zero, which also covers an empty file, and Busy when any byte is not. The table-level presence checks switch from `Stat` to "Busy". `RemoveIdleJournal` only unlinks an Idle file. Whoever closes or opens the table does this under the table's write lock, so a writer that opens by name under that lock never writes into a removed file.

Descriptor lifetime needs care. `CloseJournals` closes any still-open descriptor. The destructor and `Discard` call it after `Detach`. The failure path retires each written journal inside a try/catch only when `restored` is true, then closes the rest. A journal that was not retired stays intact for playback. For the lead I keep the old behaviour that a retire failure raises. Member retire failures are swallowed, as before, because without a valid lead they are stale. A table whose file could not be opened has `JournalFd` of -1 and nothing to retire. I still clear `JournalWritten`, so the member loop skips the lead.

The order of a commit otherwise stays the same: member journals, then the lead, synced with the folder when `syncWanted`, then the table bytes, then retiring the lead, then the members. The layout comment in the journal header needs rewording to match. The part that removes idle files when a table opens or closes has to be wired in elsewhere, and I still need to check every caller that stats the journal.

A test should run a sequence of writes whose journals alternate between long and short, including a deletion and a memo that shrinks. It should check that the file is absent before the first write, stays with a zero header between writes, and is gone after the table closes. It should also stop the sequence dead at every step, simulate a power loss at each step of flushed writes, and kill writer processes at random. Each time it should check that the table image equals some prefix of the fault-free run.